Saving a setup record reaches into the one big mirror model and changes it. Reading the parameters for the record writes them into the model as a side effect. Loading a record also writes into the model before anything is shown. So saving can quietly change what the next drawing uses, and loading changes the picture's state before any redraw. Saving should only read: what the controls show, checked the way a drawing checks it, plus the picture's current mirror and test setup. Loading should only fill in the controls. The picture should keep its own state until it is redrawn.

Today `storeSetupInRecord` takes a mutable `MirrorModel`. It first calls `readParametersFromControls(m, controls)`, which writes the typed numbers into the live model. Only the choices (test, orientation, even lines, slit) are read on a copy called `shown`. The numbers saved in the record come from the model after that write. So pressing save changes the model's numbers to whatever is in the grid, whether or not a drawing has used them. `applySetupRecord` does the reverse. It copies every field except the moving source, exact trace, slit width and notes into the model and then calls `publishModelToControls`, so loading a file changes the model before anything is drawn.

The model is now split into `Mirror`, `TestSetup`, `ViewOptions` and `EditorShape`, and the form holds a picture state of its own. I want both functions to follow that split. Saving takes a `ControlsReading` snapshot and the picture's current `Mirror` and `TestSetup` by const reference. It takes the numbers from `enteredNumbers(controls)`. It reads the choices through `readSetup` and `orientationFrom` on local copies, exactly as a drawing would. Nothing the caller owns is touched. The other option would be to keep passing a whole model and copy it first. That still ties the record code to a type that is going away, and it hides which inputs actually matter.

The record keeps its old layout of separate booleans. So I derive them from the enum fields: `testWire`, `testRonchi` and `testFoucault` from `setup.test`, and the three orientation flags from `setup.orientation`. `evenLines` comes from `brightCentreBand(setup)` rather than a raw flag, so the saved parity follows the same rule the ray passes use. That may differ from the raw checkbox for some tests, which still needs a look. The slit width becomes `workingSlitWidth(setup)`. This keeps the old rule: zero unless the exact trace is on. The old comment says a bad or negative width stops the save under the exact trace, and I expect `readSetup` to keep raising that failure. I should confirm it does. The axial offset is taken from the shown picture's position, not from a control. That matches the old behaviour of using the model's value.

Loading now writes only to the controls. A test item is set only for a flag that is true, in the order wire, Ronchi, Foucault. The orientation item is set in the order vertical, horizontal, 2D. So a record with no flag set leaves the current item alone, and a record with two flags set ends on the later one. The odd checkbox is the inverse of `evenLines`. The record carries neither the grid flag nor max move, but the controls show both. So the caller passes `ViewOptions` and `maxMove` in, and they go back unchanged. The numbers go through a freshly built `Mirror` and `TestSetup` into `publishParameters`. I need to check that fields the record lacks, such as the mirror's distortion, do not overwrite anything the grid shows.

Every caller of these two functions must change to pass the reading, the picture's mirror and setup, and the view and max move. The form's save and load paths should take these from its picture state. Includes of `model_io.h` go away here. I should also check that the header declaring `ControlsReading` is reachable from this file.

Tests should check the following. Storing leaves the passed mirror and setup unchanged. The slit width is zero without the exact trace and is the entered width with it. A bad width fails only when the exact trace is on. The test and orientation flags match the enums. Applying a record sets the right test and orientation items and the inverted odd box, keeps the grid and max move it is given, and a save-then-load round trip restores the numbers in the grid.